Two launches of Folvan at the same moment can both find no running instance and both start, and two instances overwrite each other's stored files. Launching should be atomic: exactly one instance runs, and every other launch hands its paths to it, even while it is still starting.

Today main asks forwardToRunningInstance whether anything answers on the socket and, if nothing does, calls listen. Between those two steps a second launch sees the same silence, so both become the running instance. The socket cannot settle this by itself, because the name is only bound once listen runs, and a stale socket file muddies it further. I want a lock file beside the socket, at the socket path plus ".lock" (under the temp folder when the name is relative). It is a QLockFile held in the header's m_lock for as long as the instance lives. I set the stale time to 0 so that only a lock whose process is gone is taken over, however old it is.

The claim method loops. If it gets the lock, it listens. If the lock is held, it tries to forward, since the holder may still be starting up, until the timeout runs out, and then it returns Failed. If no lock can be made at all, the socket alone decides. main must treat Failed as an exit with an error. Because listen may now be called again, it has to delete any earlier server first. The tests should check that a second launch fails while the first has its lock but no socket, is forwarded once the first listens, and that the lock is free again after the first instance is destroyed.